Cancelling a statement often comes late. The scan only learns of a cancel when it reports progress, and it reports once per block. A file that fits in one block, or a SELECT DISTINCT that spends seconds after the scan merging and ordering millions of values, runs to the end before the cancel takes effect. Cancel should stop the statement promptly, both between block reports during the scan and during the distinct step's work after it. The statement should then fail with the usual cancelled error and leave no result set open.

Today the observer has only progress(read, total), and runScan calls it at block granularity from the statement's thread. Inside scanRange the loop is just reader.next() plus worker.process(), with no way to stop. So a file read as a single block, which is all of a 5 MB list, is processed to the end before anything can say stop. DistinctSink::resolve, which puts values in file order, never consults the observer at all. I can't make progress() the check, because it is documented as called from the statement's thread only, and the second scanning thread would call it too. It also does UI-side work, so calling it per row would be too costly.

So I'll give ScanObserver a separate virtual, stopRequested(), with a default of false. It must be cheap and thread-safe. The connection-side observer will answer it from the cancel flag alone. scanRange will ask it every 2^16 rows through a small mask check and throw the cancelled error, and it will take the observer in all four call sites. The plan will carry the observer so the distinct sink can keep it and ask the same way during its merge and ordering. One edge needs care: the second thread runs scanRange inside a try that only catches StopRequested. I should confirm that a cancel Error thrown there still reaches the statement thread and isn't lost.

The test needs an observer whose progress() never returns false, so that any stop comes from the new hook. It covers two cases. In the first, the hook is always true, and the statement must fail with "The statement was cancelled." after only one end-of-block report. In the second, the hook turns true only after the second read==total report, which proves the post-scan distinct step stops. In both cases the result set must not be open. A quiet run should still give all 200000 distinct rows.